The difference-quotient window has two display faults. First, when the entered term cannot be evaluated, moving the slider still rewrites the h labels, so an h appears beside a quotient left over from a different term. Second, pressing the graph button again on a sheet that already has a coordinate system and a kept picture bakes the current secant frame into that picture. A bad term should change nothing, and the graph button should add only the graph.

In `zeichnen` I compute `h` and write it into `labels_[1]` and `labels_[7]` before `EingabetermHolen` and `frameTermPruefen` run. When the check fails, the function returns with the new h shown, while `labels_[6]` still holds whatever it had, "..." in the failing-term test. The fix is to fetch the term, apply the "+-" replacement and check it first, returning before `blattWaehlen` or any label is touched. A test should assert that label 1 still reads "h" after the slider moves over a bad term, alongside the single error message and the unchanged sheet picture.

In `graphEintragen`, a sheet that already has a coordinate system goes straight to `werkzeugObjektAnhaengen`. If a background picture is kept, the sheet still shows the last animation frame, including the red vertical leg, and that frame probably ends up in the stored picture with the graph. When `hintergrundbild()` is not null, I restore the sheet with `hintergrundZurueck(s)` before appending, so only the graph joins the kept picture. A fresh sheet still gets `KoordinatensystemAnlegen`. The test should press f(x) a second time and check three records, that the pixel at the leg is no longer red, and that the kept picture equals the sheet. The later right-click check must then expect three records instead of two.